Some message numbers are shown under one code in several situations, such as packing files into the sealed envelope, a receipt signature that does not verify, the simulation total, the collection detail screen and the identification-key occurrence screen. Today each number has a single catalogue text, so the wording suits only one of these situations. Callers, scripts and stored inconsistencies must keep sharing the same code. What is wanted is that a message shown in a given situation can carry wording of its own for that situation, and falls back to the business rule's text when no such wording exists. Existing calls must keep behaving as they do now.

At present MontarMensagem takes a code, a type, a free text and parameters. When no text is given and the number part is valid, it runs one query, a select of NU_MENSAGEM and DE_MENSAGEM from ZQMTBT13_MENSAGEM_SISTEMA for that number. An empty result becomes "Mensagem não encontrada - " plus the code, typed as an error. ExibirMensagem and ExibirMensagemSimples build on it. A number has exactly one text, so a code shared by several screens can only read one way everywhere. Changing the code per screen would break the scripts and stored inconsistencies that match on it, so the wording has to vary by context and not by code.

I plan to add a ContextoMensagem enum next to the other small value types. RegraNegocio is the default context, and five other contexts each carry a string code stored in a new table, ZQMTBT13_MENSAGEM_CONTEXTO, keyed by number and context code. I will keep the mapping from enum to string in one constexpr table in an anonymous namespace. CodigoContexto and ContextoDoCodigo will both walk that table, so the two directions cannot drift apart. RegraNegocio is deliberately left out of the table. Its empty code is then the signal to run the unchanged catalogue query, and rule messages never touch the new table.

For the other contexts I want a single query. It left-joins the context table onto the catalogue on number and context code, and takes COALESCE of the context text and the catalogue text. A separate lookup with a fallback would cost two round trips. Querying the context table first on its own would also let a context row make a number "found" even when the catalogue lacks it. Driving the query from the catalogue keeps that invariant: a number unknown in the catalogue stays unknown in every context, so r->Vazio() still means "not found". The context code comes from the fixed table, but I still pass it through SQLTexto so it is quoted the same way as any other literal. The prefix handling, parameter substitution and the free-text override all stay downstream of the text lookup, so they behave the same in every context.

To keep existing callers untouched, the current signatures of MontarMensagem and ExibirMensagem become thin forwarders that pass RegraNegocio, and the current ExibirMensagemSimples keeps forwarding to the old ExibirMensagem. New overloads take the context right after the code. ExibirMensagemSimples gets a context overload too, for the screens that will use it. The header needs the enum, the declarations and a comment on the fallback rule. The screens and envelope code that should pass a specific context still need a look, and that probably falls outside this file.

There are several edge cases. A context with no row for the number has to read the rule's text. A number with no context rows at all behaves the same way. A context row whose number is missing from the catalogue must still produce the not-found error. A non-numeric code like FEAB12 must still fail the same way. A given free text must win over any context text.

A test should insert a few catalogue and context rows, then check each of those cases through MontarMensagem, including prefixed codes and "&" parameters. It should also check that the old entry point reads the rule's text, and that ExibirMensagemSimples with a context sends the context's text and the error type to the messenger. The catalogue consistency test should also cover the new reference file: its rows must be well formed, each must point at an existing catalogue number, and each must use a context code that ContextoDoCodigo recognises.